When a report is printed to a card printer, the PDF page is the laid-out page to the point, but the print queue's paper can be a little smaller. A CR80 queue may offer 242.65 x 153.07 points where our card is 243 x 153. The page is placed at the paper's top-left corner with no print scaling, so its far edges fall off the paper. Or the system rescales it and throws the codes off the printer's dots. The PDF should be written on the paper the print system actually has. Where that paper is shorter, the card should be drawn scaled to fit. Barcodes and matrix codes should still land on whole printer dots, and the narrow-code warnings should reflect the scale the codes are really printed at.

Today `writePdf` gives the writer `pageLayout()`, which is the page exactly as laid out. It then copies the scratch file with an exact page box. For A4 that box is the millimetre size times 72/25.4; for anything else it is `m_pageSize / 20`, the twips taken as points. `render` builds a `Device` whose `sx`/`sy` come from the device's logical DPI per twip. The code drawers get their resolution back as `device.sx * Twips::perInch`. This applies to `CodeGrid::fit` in `pictureTarget` and to `Code128::draw` for barcodes. Nothing in this path knows what paper the print system will actually feed. A card that comes out a fraction of a point shorter than ours is simply cut at the far edge.

The page I want the PDF written on is the print system's version of our page, which `printSystemPage` is meant to give in points. I will put that behind `pdfPagePoints()`. I will also add `pdfFit()`, which is the smaller of the width and height ratios between that page and the laid-out page. It is capped at 1, so a page that comes out larger is never blown up. The card stays drawn from the corner, which fits the spooler's `position=top-left` and `print-scaling=none`. The writer's page layout and the exact page box handed to `copyWithExactPageBox` both become those printed points. With that, the A4 special case in the box computation goes away.

The obvious way to scale would be `painter.scale(fit, fit)` before rendering. That breaks the codes. `CodeGrid` and `Code128` snap module widths to printer dots in the device's own units. Under a painter transform they would snap in unscaled units, and the scale would then move every edge off the dot grid. So I fold `fit` into `sx`/`sy` inside `render` and keep the painter untransformed. The cost is that `sx * Twips::perInch` no longer means device units per inch of paper. So `Device` gets a separate `dpi` taken from the unscaled logical DPI, and both code drawers take it instead of the product. `render` gains a `fit` parameter defaulting to 1.0, and the public two-argument `render` stays at 1, so preview and printer paths are unaffected.

`narrowCodes` predicts how wide a module prints for a given printer DPI. It has to see the same scaled span the PDF will draw, so it passes `p.codeSpan * pdfFit()` to `CodeGrid::printedModule`. Otherwise a card shrunk to fit could hide a code that drops below its required dots. I also want a cheap `hasCodes()`, true when any placement has `codeDots > 0`. That way a caller can tell whether asking the queue for its resolution matters at all. The spooler's own resolution probe is probably moving into a shared CUPS helper, and that side needs a look so both agree.

There are edge cases to watch. `pdfFit()` recomputes the page sizes on every call, and `narrowCodes` calls it once for each placement whose code has room and modules. That is cheap, but it is worth knowing. When the printed page is exactly the laid-out page, fit is 1 and the output should match today's apart from the box source. A page shorter in only one direction is scaled uniformly by the smaller ratio, so the card keeps its shape and leaves a sliver of unused paper on the other axis.

A test should render a card whose print-system paper is slightly smaller than the layout. It should check that the PDF's page box equals `pdfPagePoints()`. It should rasterise the result at the printer's DPI, including with a sub-point paper shift, and confirm that barcode bars and matrix modules still sit on whole dots. It should also check that `narrowCodes` flags a code that only becomes too narrow after the fit.